The frame row loop runs a step's statements through the general block executor on every row. That executor rediscovers the program's structure each time: which ELSE IF and ELSE follow an IF, where each DO ends, which DO is a loop. It also reports every step through result objects. For wide inputs this overhead repeats on every row for no benefit, because the structure never changes. I want the frame loop to work out the structure once, before the first row, and then run rows without that overhead. Results, deletions, stops and error messages must stay exactly as they are today.

Today `FrameRunner::run_statements` builds a `FrameBackend` and a `BlockExecutor` for every row and calls `run_block` over the whole statement list. The backend's callbacks return `Result<bool>`, `Status` or `Result<double>`, so every condition, assignment and loop bound goes through a result object, even though the frame runner already keeps its failure text in `runner.error`. The executor then has to match IF chains, DO blocks and END statements again on each row, using `input.context.block_ends` when it can.

My plan is to compile the statements into a small tree inside the `Compiler`, stored on `FrameStep`. Each node is an assignment, a SUM, an OUTPUT, a DELETE, a STOP, a subsetting IF, an IF chain (ordered branches, with the ELSE last as a branch with no condition) or an iterative loop with a body. The runner then walks this tree and returns a plain flow value: next, deleted, stopped or failed. The message goes into `error`. I considered keeping `BlockExecutor` with a leaner backend, but it would still re-match the structure on every row, and that re-matching is the cost I want gone.

Anything the tree cannot represent must make the compiler refuse, so the general loop runs the step instead. That covers ARRAY, deferred statements, an ELSE outside a chain, an END that closes nothing, a DO without a matching END inside the range, a condition or assignment with no frame node, and a non-statement inline action. A top-level DO that is not a full `loop_var`/`start`/`end` loop is also refused, because a plain DO block only counts after THEN or ELSE. A partial loop specification after THEN or ELSE is refused too. Nesting beyond 200 blocks is refused rather than failed, because the general loop has its own message for programs nested too deeply. To find a block's end I use `block_ends` when its size matches the statement count and the entry is known, and otherwise fall back to `scan_matching_end`. That, along with `statement_snippet`, probably means pulling in the statement executor's header in place of the block executor's. `payload_as` also has to live locally now.

Semantics need care in several places. An assignment failure is wrapped with "assignment expression failed: '<snippet>'" for every assignment statement, nested in DO blocks and loops or not, but not for inline THEN/ELSE actions, matching the old `wrap` flag. The SUM error texts stay word for word. A subsetting IF with no action and no THEN DO deletes the row when its condition is false. For the loop, `saturating_truncate` is applied to both bounds. An end below the start runs nothing. The loop breaks on `n == last` instead of comparing `n <= last`, so a bound at the largest integer cannot overflow. In a chain, the first true branch runs and the rest are skipped. Conditions take a fast path for booleans and use `truth_of` otherwise, reporting failure as -1.

In the row loop, the outer handling stays the same in shape. A failed flow produces the "Vorn statement execution failed: " diagnostic using `error`. Retained values are saved. Implicit output happens unless the row was deleted or implicit output is suppressed. A stop ends the loop. `FrameRunner` already has the error member, and its aggregate initialisation in `run_frame_loop` spells out the extra fields.

Tests should pin down IF/ELSE IF/ELSE chains with inline and DO bodies, THEN DO and ELSE DO loops, DELETE and STOP inside loops and branches, subsetting IF, loops with end below start and at extreme bounds, and exact error messages for SUM and for wrapped versus inline assignments. They should also check that deep nesting and ARRAY programs still fall back to the general loop with identical output.